When rows from two folders are added to the rename list alternately, one file at a time, conflict marking has to judge each folder on its own. A new name shared by files in different folders is not a clash. Within one folder, two rows with the same new name must both be flagged, and so must a new name that already exists on disk in that folder. This has to hold with around a thousand names per folder, and each folder's listing should be read only once. The status column is only trustworthy if it does this for real, mixed selections.

`find_name_conflicts` takes the file list, a row count, a rename order, a codec, and a callback that returns the entries of a folder as an optional `FolderNames`. The existing tests cover several single-folder cases. `RowsAddedAtDifferentTimesShareTheirFolder` checks that two rows added separately to the same folder still clash and that the folder is read once. Nothing pins down what happens when rows from two folders alternate. A grouping that only merges contiguous runs of the same folder would re-read a folder every time it comes back in the list. A grouping that ignores the folder entirely would flag equal names across folders. I still need to look at how the implementation keys its per-folder state to see which of these, if either, it does today.

I want a test that rules out both failure modes together. I build 2000 rows, each appended on its own with `append_items`. Even indices go to /p/ and odd indices to /q/. Row i gets the new name "new" followed by i/2, so each folder holds new0 through new999 and every name appears once in each folder. Any cross-folder comparison then shows up as a wrong flag. Next I overwrite row 1998, the last /p/ row, with "new7". Row 14 is also /p/ and has 14/2 = 7, so rows 14 and 1998 must both become `same`. The callback reports "new500" as an existing entry only for /q/, which makes row 1001 (1001/2 = 500, odd, so /q/) `exists`. /p/ gets an unrelated entry. Every other row stays `none`.

To check the read counts per folder, the callback increments a `std::map<std::string, int>`. The expected value is exactly {"/p/": 1, "/q/": 1}. Comparing whole maps catches both a re-read and a read of a folder that was never asked for. This needs `<map>` in the includes. Using a thousand names per folder, and placing the two clashing rows far apart, also makes sure the clash is found across the whole folder and not just between neighbouring rows. If the implementation groups by contiguous runs, it has to change to key its folder state by folder path for the whole batch, and I will check that.

The edge cases I rely on are these. Folder identity comes from the `ItemFolder` path string, so "/p/" and "/q/" must stay distinct. The `in_order` rename order should not change the outcome here because no row renames onto another row's old name: old names are "old…" and new names are "new…". Case folding is off in both `FolderNames` values, so there are no case surprises.

I also rewrap two long case rows in the table test and the lambda call in the existing test to fit the line-length style. Their contents stay the same.